Splitting a picture into pieces can take a long time. During that time the pointer gives no sign that work is going on, and the windows stop repainting, so the dialog that was just closed leaves a blank or stale area behind. The split should show the hourglass while it cuts and keep the windows painted. The viewer that opens afterwards should show the normal cursor, and mouse and keyboard input must not start another command during the cut.

The split runs its cutting loop straight through and never returns to the event loop, so nothing repaints until it finishes. I am adding a scoped busy cursor in the UI layer. Its constructor saves the current screen cursor, sets crHourGlass and repaints the visible top-level windows at once, and its destructor restores the saved cursor. A separate LetWindowsRepaint, called from inside the cutting loop, processes events with user input excluded, at most once every 40 ms. I am not calling ProcessMessages here: it runs every kind of event, and a click could then start a command in the middle of the cut. The object has to go out of scope before the viewer is shown, so that the viewer comes up with the cursor it had before.

The test queues an event with QueueEvent and checks that it runs while FrmView exists but is still hidden, and that it sees the hourglass at that moment. It then checks that the cursor inside the viewer callback and after the split is crDefault. The test needs a running GUI, so it skips when there is none.